Dragging an icon, folder pile or page thumbnail across the canvas repaints the carried picture from scratch on every frame, including its blurred drop shadow. While the carried item moves and tilts with the pointer, the shadow blur is the costly part, and paying for it many times a second makes dragging heavier than it should be, especially on high-density screens. The carried item should look exactly as it does now: artwork, pile plate, count badge and shadow. A frame that only moves or tilts it should be cheap, and the item should still pick up icon, appearance or draft changes.

Right now DragLayer::paintEvent calls drawCarriedIcon every frame with the animated centre and the current look. drawCarriedIcon builds the silhouette, runs drawShadow with a ShadowSpec whose radius grows with look.shadow (2 + 16 × shadow), paints the offset pile plate and badge when the HomeItem count is at least 2, and then paints the app icon, folder or page thumbnail. Between frames, though, the only things that usually change are the centre and the tilt that carriedTilt derives from horizontal motion. So the blur is recomputed on every frame even though its result does not change.

My plan is to keep a picture between frames. I render the carried item once, upright and scaled, into a premultiplied QImage on the device pixel grid. Then I blit it. When the tilt is zero, I reset the world transform and draw it one to one onto device pixels with smoothing off. When the item is tilted, I translate to the centre, rotate, and draw it with SmoothPixmapTransform. I could cache only the shadow, but the plate, badge and artwork are cheap to include, and one image means one blit. I could also render with the tilt baked in, but the tilt changes almost every frame, so that would defeat the cache.

The picture has to be big enough for everything drawCarriedIcon paints. The size of the carried art, the badge geometry and the shadow spec are currently written inline. I will pull them into shared helpers so that drawCarriedIcon and the reach computation cannot drift apart. The reach covers the art, the plate shifted by 6, the badge rectangle, and the shadow's blur extent (about three deviations plus two points) moved by its offset, plus a one-point margin. For an upright blit the sub-pixel position matters. I round the centre's fraction within its pixel to a quarter and bake it into the picture. That fraction is part of the key only when the item is upright, so a tilted drag does not re-render on every move. If the picture would exceed 4096 pixels on a side, I skip the cache and draw directly.

Several cases cannot use the cache. During a fade (opacity below 1), each part's opacity combines differently from one faded image, so I draw directly. The same applies when the painter's transform rotates or shears, or scales x and y unequally. Any of these changes forces a re-render: the visual, the scale, the shadow amount, the pixel unit, the device pixel ratio, or the DrawContext. Since a picture also holds icon pixels and page contents, the layer clears it on iconsChanged, iconAppearanceChanged and draftChanged. It also clears the picture when the drag visual goes away, so a finished drag leaves nothing stale behind. The cache relies on DragVisual and DrawContext having equality comparisons, and I still need to check that those exist and compare everything that affects drawing.

Page visuals keep drawCarriedIcon's existing guard against an out-of-range draft index, and they return before touching the cache.

A test should drive the layer through a sequence of moves and tilt changes and check, through a render counter exposed on the cache, that only one picture is rendered. It should also check that changing the scale, shadow or icons causes a fresh render, and that a fade never goes through the kept picture. A pixel comparison between the upright blit and a direct drawCarriedIcon at the same spot would catch any error in the reach or the alignment.